Right-clicking the file that is already playing to open the context menu, or widening the selection around it, reselects that record. Today this throws away its playback: the video hides, the chain is rebuilt from the start, and position and play state are lost. The open file should keep playing as it was.

Today SelectAndPlay treats every selection as a new file. It calls CancelFinish first, hides PanelVideo, the external preview panel, the animation, NavBar and GaugeVolume, then sets the build path and signals the build thread. So a right click on the current row, or a selection grown around it, tears down the chain that was already built for the same path. I want SelectAndPlay to first ask whether the record's file is the one open now. Only when it is not should it cancel the finish, hide the panels and start a build. The data view and the counts still refresh either way.

The check has to be more than comparing against m_build->Path(), because ClearPlayback clears that path and a build may still be in flight. So the file counts as open only if it is non-empty, equals the build path and still exists on disk. Then, if a build is signalled, running, or in a finish phase, that is enough. Otherwise the file must be the one whose finished chain the video frame actually shows, and the frame must show no message or the audio-only one. For that last part I need a new member that records the shown file. FinishShown sets it, but only when no newer selection is queued. BuildStarting and ClearPlayback clear it.

The "open" shortcut also requires a non-zero count and a selection, so the welcome and no-selection messages still win. Tests should pin down that reselecting the playing file keeps its position and does not restart the build. They should also check that a file deleted, cleared, or replaced while building is rebuilt or reported as missing.